The results-drawing test fixture saves the global reaction table when it starts and puts it back when it ends. This lets a test's stack array survive as the global reaction pointer, and it mixes ownership with the engine's tables. After each test the reaction state should be empty, and every table should be one the engine's cleanup can release.

Right now the fixture records react_results and react_count in member initializers (kept_reactions, kept_react_count). In TearDown it writes them back before calling free_results. The reactions-scaling test points react_results at a local react_rec rows[5] array. Teardown restores the saved pointer first, so free_results frees whatever was there before the test. Whether that memory belongs to this fixture is unclear, and it probably comes from an earlier test's state. Meanwhile the stack array never runs through the real cleanup path. Save-and-restore hides the ownership question instead of answering it.

I'll drop the saved copies. TearDown will call free_results, then set react_count to 0 along with results_present. The test will call free_results first, then allocate its table with new react_rec[5]{}, which is the kind free_results releases, and fill it through a rows alias. I still need to confirm that free_results deletes react_results with delete[] and leaves the pointer null. Otherwise a second free_results in TearDown could double-free. The test keeps its checks on scaling and on the totals row never being drawn. It also now exercises teardown on a heap table.